The keyportctl and tokenprobe test runners each define their own copy of the "did not exit normally" status constant and an identical result struct holding status, stdout and stderr. They should share one definition so the two harnesses can't drift apart.

Right now the ctl runner header declares ctl_test::kNoExitStatus as -1 and a ctl_run struct with status, out and err. The tokenprobe fixture header has its own vlm_test::kNoExitStatus and a probe_run struct with the same fields. They are duplicated by hand, so a change to one, such as a new field or a different sentinel, would silently diverge. I want both to come from one place under tests/fixtures, a child-process header in the vlm_test namespace holding kNoExitStatus and a piped_run struct.

Rather than renaming every use site, I keep ctl_run and probe_run as aliases of piped_run and pull kNoExitStatus into ctl_test with a using-declaration. That way the existing tests compile unchanged. The comments also stop promising /dev/null for standard input and say "nothing" or "no standard input" instead. How the runners actually feed input probably needs a look in their .cpp files. A test should still check that a signalled child reports kNoExitStatus.